The single-run guard misses cases. Its lock belongs to the resource folder rather than to the exam file. When the database-location dialog moves the exam to a copy elsewhere, nothing guards that copy. Accounts that share one exam file often fail to meet on the same lock. Their fallback lock lives under each account's own temporary folder, and the umask can leave the lock file unopenable by the other account. An account that cannot write the exam file can still hold the lock and block the one that can. Exactly one program should run per exam file, across accounts, wherever the run continues.

Today `lockPaths()` builds two candidates from the resource folder. One is `App.DBname` plus ".lock" beside it. The other is a file in `QDir::tempPath()` named from a hash of the folder's path. `lockFile` opens with `O_RDWR | O_CREAT` and mode 0666. If that fails it opens the file read-only, on the idea that another user's file locks just as well. `startOnce` takes the first lock that works. After that the lock is fixed for the whole run.

Several things go wrong from there. `QDir::tempPath()` follows `$TMPDIR`, which each account may set for itself, so two accounts can pick different fallback files. The 0666 mode is narrowed by the umask, so a lock file made by one account is often not writable by the group that shares the exam file. The read-only fallback is worse. It lets an account that may not write the exam file take the lock and turn away the account that actually records answers. The key is the folder, not the file, and it is not canonical, so a symlinked path yields a different lock. Finally, when the dialog moves the run to its copy, the copy is never locked.

I want the lock keyed on the exam file itself. I resolve the path canonically, or canonicalise only the folder when the file does not exist yet. I read the file's owner, group and which classes may write it, and the lock gets read-write for exactly those classes. An account without write access to the exam file takes no lock at all, since it goes on in a copy of its own. The fallback goes into `P_tmpdir` rather than `$TMPDIR`, named from the exam file's hash. I open the lock write-only-capable and never through a link (`O_NOFOLLOW`), and I keep `O_CLOEXEC` so the browser does not inherit it.

Setting the mode after `open` leaves a window in which another account sees the umask's mode and falls back elsewhere. To avoid that, I create the lock with `O_TMPFILE`, fix its mode and owner, then give it a name with `linkat` through /proc/self/fd. Where the file system lacks unnamed files, I create it plainly with `O_EXCL`. A `linkat` that returns EEXIST, EACCES or EPERM means someone else won or the folder refuses. On EEXIST I reopen the existing file, with at most three tries. I try a plain open first because sticky /tmp may refuse `O_CREAT` on another account's file. For files of our own left with a wrong mode by earlier builds, I fix them with `fchmod`. I try `fchown` to the exam file's owner, which only root can do, and otherwise set just the group.

The run also has to be able to follow the file, so I add `moveTo(examFile)`. It returns true at once if it already holds that file's lock. It takes the new lock into a local descriptor and releases the old one only on success or when no lock can be had. If another program holds the new lock, it shows the message and returns false while still holding the old lock. If no lock can be had, it releases the old one, because the file left behind is no longer this run's. `startOnce` becomes `moveTo` on the resource folder's exam file, and `release` clears the remembered path. The dialog code calls `moveTo` on the copy before writing it. On the busy path it moves back to `App.cnnStr` and ends with code 1 when refused. The header comments change to match.

Tests should run root and nobody on one exam file under a restrictive umask, and check that they exclude each other through either the file beside the exam or the /tmp fallback computed from the canonical path. They should also check that a non-writer takes no lock, and that after moving, the lock on the old file is free and the new one is held.